When the status-line switch in the onboarding wizard cannot be turned, it does not tell the truth. If the install on the last step fails, the switch still shows on even though nothing was installed. If a turn on or off fails, the user gets no reason. Failed turns should leave the switch showing what is really in place and put a short explanation under it in the wizard's language. The explanation should say whether Claude Code has never run, the settings file is not valid JSON, or it can't be changed, and name the file. The settings file must be left untouched, and Done must report what is on disk.

Today the store treats the status-line installers as yes/no calls. When the last step applies the switches and `ensureStatusLine` fails, `statusLineInstalled()` correctly reads false. `statusLineOn()` still reads true, though, so going back to the step shows a switch that is on for something that isn't there. The existing test `AFailedStatusLineInstallIsNotReportedAsInstalled` even pins that mismatch by expecting `statusLineOn()` to stay true. Nothing in the store records why a turn failed, so there is nothing to show the user.

The installer side now reports a `StatusLineFailure` carrying a reason (`noClaude`, `notJson`, `cannotChange`) and the file involved, and returns an empty one on success. The fake in the preferences tests returns `cannotChange` with "/blocked/settings.json" when installs fail. So the store can stop guessing. After any turn, whether the user flips the switch or the last step applies it, it should set the switch from what the installer says is in place and keep the failure. I'd rather keep the failure itself than a finished string. The note has to follow `setLang`, and a string captured at failure time would stay in the old language. So `statusLineNote()` should build the text from the current `strings()` each time it is read. It picks `statusLineOnFailed`/`statusLineOffFailed`, `statusLineOnNotJson`/`statusLineOffNotJson`, or `statusLineNoClaude` according to the direction of the turn and the reason. The file should be shown with the home abbreviated to `~`, so the real installer's path reads "~/.claude/settings.json". A path outside the home, like the fake's, stays as given.

There are a few edge cases. A failed removal must leave the switch on, and a failed install must leave it off. A later turn that succeeds must clear the note; the existing `AStatusLineThatCannotBeRemovedKeepsItsSwitchOn` should now also confirm the note is empty once the switch finally goes off. When Claude Code was found but has never run, the status line must not create `~/.claude` itself, because that folder belongs to Claude Code. At Done, the approvals hook left on does create that folder, so in that case I can't compare the settings file byte for byte afterwards. I can still check that it contains no `statusline.sh` entry. Done itself applies the switches again. If the earlier turn failed, the re-apply may fail the same way, and the switch and note must still end up matching the disk.

The fake-backed test changes to expect the switch off after a failed last-step install, with the English `statusLineOnFailed("/blocked/settings.json")` note. Then I want one table-driven test with the real installers in the temporary home. It covers off with an unwritable settings file, off with settings broken after the install, on with an unwritable file, on with invalid JSON, and on with Claude Code never run. For each case it checks that the switch and the installed state stay as they were, that the note matches in both Portuguese and English, and that the settings file is unchanged. It checks that the `.claude` folder exists only if it did before, then runs `finishWizard` and checks the switch, the installed state, the note and the settings file again.

The loop shares one home, so each case must clean up after itself. It removes `.claude` and clears `kStatusLineInstalledKey`, `kStatusLinePriorCommandKey`, `kStatusLinePriorEntryKey` and `kApprovalsInstalledClaudeKey`, so that no case inherits an installed flag or a saved prior command. `test::makeUnwritable` is what makes the file impossible to replace, and `SCOPED_TRACE` names the failing case.

Other places need to follow. The QML step needs a note item under the switch, and the switch must snap back visually and not just in the store. The preferences model should show the same note with the same strings. Both have their own tests alongside this one.